The 3D models drawn by the rendering-engine component ignore the renderer's tone settings. The table's own programs get gamma, specular size, diffuse and specular output, saturation, brightness and contrast, but the models never do. They end up looking different from the rest of the table. The models should receive the same tone values, every time the renderer sets them.

Today feedUniforms computes three four-float arrays for each material: tone (gamma, shininess times sizeOverSpecular, outDiffuse, specularLevel times outSpecular), tone2 (specular balance, height-map scale and bias over ten, phase) and pp (saturation, brightness times colour alpha, contrast, ppGamma). It hands them only to the table's own program through setUniform on qivToneMap, qivToneMap2 and qivPP. The model component writes into a common uniform block by name through its setUniform op, but nothing forwards these values there. I'll call a models-side forwarder right after each of the three program writes, passing the same array under the same uniform name. That way the models see exactly what the program sees, including per-material values such as balance and brightness.

Recomputing these arrays inside the models code would duplicate the g_tone and Material logic and drift over time, so forwarding at the point of use is better. The forwarder does nothing unless the models are Ready and setUniform is present, so an absent component costs nothing. A test should check that after feedUniforms, the recorded uniforms under those three names hold the four values the program received.